The curve tracer tests repeat themselves. One test checks sample count and the exact last sample for intervals inside the window. Another checks clipping of locked intervals at the edges, and both do almost the same thing. A separate test covers a failing point map, next to the general point-map test. Several tests also branch on export versus screen mode to check the same property twice. I want this collapsed into fewer, table-driven tests that still pin down the same behaviour, so that later changes to the tracer touch one place per property.

Today `LastSampleIsExactlyTheMaximum` builds its own scene for four locked intervals that lie inside the window. It asserts one poll per sample (n + 1 polls), a first x of minimum + 1e-18, a last x of exactly the maximum, and a next-to-last sample one step h below it. `LockedIntervalIsClippedToTheWindow` already runs a table of locked intervals with the expected sample count and first and last x. The only difference between the two is the penultimate-sample check and where the intervals sit. So I fold the three intervals that are not the full window into the clipping table as "inside" rows. Their counts are 182, 89 and 13, from 201 times the fraction of the window. I add the h check to the table loop, with h taken as (last − first) / (samples − 1). The {-5, 5} row adds nothing that "covering the window" does not already exercise. Putting the step check on every row also tightens the clipped and ignored-interval rows.

The point-map case works the same way. `PointMapThatFailsCountsAsUndefined` maps with sqrt(x) and checks that the drawn piece starts at or right of pixel 100 and ends at the image of sqrt(5). That fits as a row in `PointMapMovesEverySample` with exact endpoints {103, 100} and {145, 100}. The start comes from the first non-negative sample, x = −5 + 101·10/201. I leave a comment above the test that states this, so the 103 is not a magic number. Exact pixels are stricter than the old "≥ 100" bound. I need to confirm the row setup (hidden map example, pointMapExample index, explicit curve "0") matches what the table loop builds.

The sqrt and window-edge tests branch on `exportMode`. In one branch they inspect `Polylines()`, in the other `Pieces()` or the `ExpectShortLines` helper. I want a single set of assertions for both modes. After the merge, the sqrt test expects exactly one polyline in both modes, running from the first defined sample to the image of 5, with `Lines()` empty. The window-edge test expects one polyline per drawn run and checks every `Segments()` entry for a column jump of at most 2. This relies on the scene helpers presenting screen output and export output the same way. That probably holds, but I have to verify it in the tracer and the test scene before trusting the shared assertions. If screen mode still emits separate lines, the sqrt test would fail on `Lines().empty()`.

With the window-edge check inlined, `ExpectShortLines` has no callers, so it goes. Its comment about gaps moves next to the inline loop, and the trace message goes on the assertion with `<<` rather than a `SCOPED_TRACE`. The sqrt test's hand-written search for the first non-negative sample becomes `std::find_if`, which needs `<algorithm>`. An `ASSERT_NE` against `log.end()` replaces the old sentinel of −1. The old per-point `EXPECT_GE(point.x, start.x)` scan over all line and polyline primitives is covered by the polyline's front being exactly the start pixel, given there is only one polyline and no lines.

Edge cases. The narrowest row has 13 samples, so `samples − 2` is a valid index. Every row has at least two samples, so the division for h is safe. The h comparison uses a 1e-12 tolerance in double, which is loose enough for intervals like 0.1..0.7 that are not exactly representable.

The tests should pin down these properties. Every locked interval, clipped or not, gives one poll per sample, starts just past its first x, ends exactly on its last x, and has uniform spacing at the end. A failing point map drops its undefined samples instead of drawing through them. Both output modes produce one polyline per continuous run, with no segment long enough to bridge a gap.